Importing a folder of pictures is slower than it should be when files are read and thumbnailed ahead on background threads. Those threads run at the same priority as the storing step, which every picture waits on, and they take enough processor time that storing cannot keep up. Work done ahead should give way to the storing so that it never starves it, and large imports such as a camera folder should finish faster.

Right now FilesAhead::readMore launches readAndHash for each upcoming file through std::async with whatever launch policy it holds. That reads the file, hashes it and, when thumbnails are wanted and the hash is not among m_known, makes the thumbnail from the bytes in hand. When the policy is async, each of these runs on its own thread at the same scheduling priority as the thread doing the storing. Making a thumbnail is heavy, so several threads doing it ahead crowd out the storing, and every picture waits for the storing. The fix is to lower the priority of the work done ahead. On Linux the nice value belongs to each thread, so it has to be set from inside readAndHash on the calling thread, using setpriority with the thread id from syscall(SYS_gettid). Setting it once for the process would also slow the storing. A moderate nice value of 5 is enough to favour the storing without starving the readers.

The edge case is the deferred launch policy. There readAndHash runs on whichever thread calls get(), which is probably the storing thread, and renicing it would be exactly wrong. So I pass a flag saying whether the call has its own thread, true only when launch is std::launch::async. Since std::async makes a fresh thread for each call, the lowered nice value is probably not carried over to unrelated work. That is worth checking on the platforms we build for. A test should confirm that under the deferred policy the calling thread's priority is left unchanged.